The Q330 simulator only knows registration today: it answers POLLSN, RQSRV, SRVRSP and DSRV on the control port, sends a command error for everything else, and drops every datagram that arrives on the data port. That makes it useless for testing anything past login, such as configuration and token requests, status, operator commands, or the data stream with its open, data and acknowledge exchange. I want the simulator to be able to grow models for those areas so clients can be tested against them, with the data port actually served and time-driven behaviour possible.

Right now handle() parses the datagram, and after that one guard, `!in.crc_ok || port_type != 1`, stops everything that has a bad CRC or that arrives on anything but the control port. So the data port is read and then thrown away. Whatever gets through goes into a single switch covering the four registration commands, and the default sends CMD_CERR with a zero code. The loop polls both sockets with a 20 ms timeout and only does work when a datagram comes in, so nothing can happen unless a packet arrives.

To support configuration, status, commands and data I need three things: some way for other code to answer control commands, a way to get data-port datagrams somewhere, and a periodic hook so a data model can emit packets and retransmit. If I stuff every command into this one switch, the file turns into a monolith. So each area gets its own file plus its own model behind a shared_ptr, created lazily. handle() asks answer_config, answer_status and answer_commands in that order, and the first one that returns true has filled in reply_cmd and payload. If none of them claims the command, we fall back to the existing registration switch, default included, so unknown commands still get CERR. Since the reply is still built and sent through the existing path afterwards, faults keep applying to answers from the area hooks.

For the data port, I send every datagram to data_received before the CRC check and return right after. That way the data model decides how to handle bad CRCs, which a retransmission model might want to count or NAK. The control port keeps its rule that a bad CRC means no reply. I pass fd and the sender address along so the model can reply to the right peer. port_type 2 is the data port and 1 is control. Anything else still reaches the control path now, and that probably needs a check against how ports are numbered.

I call tick() on every pass of the loop, right after poll and before the `rc <= 0` continue. That means it runs on timeouts and on errors as well, so at least every 20 ms while running. It has to be cheap and has to cope with being called before any area is in use. The header needs the forward declarations, the hook declarations, the four shared_ptr members and `<memory>`. The area .cpp files that define the hooks also have to join the build.

Tests should pin down a few things. Registration replies stay byte-identical. An unclaimed command still gets CMD_CERR with a zero code. A bad-CRC control datagram gets no answer. A data-port datagram reaches data_received and never produces a control-style reply. tick runs without traffic. A fault configured for a command still hits when an area hook answers that command.